The cleanup that a rewrite runs removes more leftover temporaries than its writers actually create. Names such as "<name>.tmp.2024.01.01" or "<name>.tmp.20240101.backup" are taken for writer copies and deleted, although an administrator may have made them. Only the names a writer really prints should match.

Right now is_writer_temp_name accepts "<name>.tmp", or a suffix in which any all-digit field comes before a dot and is followed by either six mkstemp characters or two more all-digit fields. So a date such as "2024.01.01" passes as pid.serial.ms, "20240101.backup" passes as seconds plus mkstemp, and "04242.7.123456789" passes even though a writer never prints a leading zero. The test is too loose because it asks only whether each field is made of digits. It never asks whether the field could be something the writer printed.

I'll make each form stricter. The mkostemp form needs the seconds field to be exactly ten digits. The pid.serial.ms form needs each field to be a number as "%ld", "%u" or "%lld" would print it: no sign, no leading zero, and a lone "0" still allowed. I'll add a small helper for that and update the header comment to match. The test table should pin down the date name, the eight-digit backup name and the leading-zero pid, which all must fail. It should also pin down ".tmp.4242.0.0", which must still match.